Run all on a very long script (megabytes of SQL) freezes the editor window while the script is split into statements, and Stop cannot be pressed during that time. The window should keep responding, Stop included, while a large script is being read before it runs.

Today RunAllClick calls start(SQL_edit->AllStatements()). That converts the text to UTF-8 and runs sqllex::split on it, all on the window thread. For a script of megabytes this takes longer than a frame, so the UI hangs. Only the toPlainText call needs the widget. The splitting works on a plain QByteArray, so I split AllStatements into Utf8Text, which runs on the window thread, and a static StatementsOf, which any thread can run. Scripts of 256 KiB or more then go to std::async whenever the main connection is up. A 5 ms QTimer polls the future with wait_for(0), which avoids any cross-thread signal plumbing. When the future is ready, splitChecked calls start with the pieces. Smaller texts, or no connection, still go straight to start.

In the header, isRunning must also report true while m_split is valid, so that a second Run all and the tests both see the read as running. StopClick only sets m_splitStopped during the read; the thread cannot be interrupted. splitChecked then discards the pieces and restores the buttons. The destructor waits on the future. The test runs the error script with a 300000-character comment appended, both with and without Continue on error, and checks that the outcome matches the short case.